In the caller directory, some keys that the directory lists do not read back their own entry. A key that starts with a non-breaking space returns the value of the same key without that space. Every key that is listed should read exactly its own value, so callers are never shown under another entry's name.

The directory lists "\u00A0030" as its own key, separate from "030", but reading it returns "F#Berlin", which is the value of "030". So listing and reading disagree about which characters around a key are padding. Probably the file parser strips only plain blanks from a key, while the lookup in ReadValue cleans the requested key with a broader whitespace rule, such as QString::trimmed. That rule also removes a non-breaking space, and likely a vertical tab, so the lookup lands on the plain key. I want one definition of key padding, used both when parsing lines and when looking up. It should be the narrow one: space and tab only.

Widening the parser instead would merge keys that the file really holds apart, and a write could then touch the wrong line. The test should pin down several cases. "\u00A0030" reads "F#Anders" and "\v040" reads "F#Hamburg". Plain "040" finds nothing. " \t030 " still reaches "F#Berlin", so the ordinary trimming of blanks stays. The listed keys keep their leading characters. WriteValue and the resolver probably go through the same lookup, so they need a look too.